Transport-stream files (.ts, .m2ts, .mts and similar) come out wrong when they are identified. The player reports twice the real picture rate and a length of zero, because it counts fields. Converting them then runs the picture at double speed. Two more things are missed for any file: sound that starts later than the picture, as in camera or cut recordings, and pictures stored as interlaced fields. The first throws the sound out of sync. The second gives doubled, blurred edges on moving parts once the picture is scaled. Source identification should record the correct rate and length, where the sound starts against the picture, and whether the picture is field-coded, so that conversions come out right.

Right now `IdentifyFileCommand` starts mplayer with `-identify` and lets it choose its own demuxer. `NeedsSecondLook` triggers the lavf refine pass only when the demuxer is "mpegps" or "asf". When mplayer's native mpegts reader opens a transport stream, it reports the field rate as the frame rate and gives ID_LENGTH as 0. Neither of those reader names matches, so no refine pass runs and the wrong values stay in the record. The encoder side reads the file with the same native reader, which is why the picture plays twice as fast.

I want transport streams identified with `-demuxer lavf` from the start, picked by extension, and read the same way at conversion time. Then the stream ids in the record are the ones the general reader uses. Choosing by extension is a little crude. The other route is to trust ID_DEMUXER and only refine afterward. That leaves the first look's stream ids belonging to a different reader than the one used for encoding, so I put the extension check in one function the encoder code can call too. As a further safety net, `NeedsSecondLook` should also fire for "mpegts" and for any length that parses to zero or less, since a zero length from any reader is a guess. The header default for Length is "1", so existing callers with one argument keep their behaviour.

One edge case is a file whose first look found no picture at all. Refining that is pointless, and the code already gives it up further down. So the refine pass should run only when the VideoFormat cell for the row is not empty. That also stops the new zero-length rule from launching a second player run on audio-only files.

mplayer reports neither the sound's start offset nor the field order, so I add one ffprobe run after the shape has been read. It shows codec_type, field_order and start_time for each stream and decodes nothing. The path goes in with a "file:" prefix so a name can't be read as a protocol or an option. `ReadTimeline` reads the log only from the line count taken just before the run, so earlier ID_ lines are ignored. The first video stream's field_order counts as field-coded when it is a two-letter order starting with 't' or 'b'. "progressive" and "unknown" stay unset. The first video start_time and the first audio start_time are each taken only if they are floats. "N/A" is skipped, and later audio streams are ignored. SoundStart is audio minus video only when both were found, otherwise it is 0. A "[STREAM]" line resets the current kind.

The row stores "YES" for FieldCoded. SoundStart is stored only when its absolute value is at least 0.05, so small timestamp jitter such as -0.005 leaves the cell empty. The job builder then subtracts the source start seconds and adds `-audio-delay` when the result is still at least 0.05. The plan puts yadif at the front of the mencoder filter chain when a source is field-coded, so the picture is deinterlaced before scaling. RunState.ScanKind changes to "shape" during the probe and returns to "video" afterward. How the scan-line handler deals with ffprobe output under that kind still needs a look.

Tests should cover `ReadTimeline` on these cases: a tt field order with a tiny negative offset; progressive video with two audio streams, where only the first counts; audio listed before video with start_time=N/A, which should give an offset of 0; and a video-only report. Each case needs a leading ID_ line that is skipped through From. They should also check that `NeedsSecondLook` returns true for mpegts with length "0.00" and for any demuxer at zero length, and false for lavfpref at "8.00".